When a message header says the message spans more than 96 blocks, the scan caps the entry's block count at 96, so the rest of a long message's text is never read. The entry should carry the count the header states, so the whole message text is read.

Right now the block-count field in a message header is parsed leniently. Blank padding around the digits is accepted, trailing junk after the number is ignored, and zero, negative or non-numeric values fall back to 1. The count is also clamped to 96, so "150" and "  9999" both become 96. That upper clamp is what truncates long messages: any reader that trusts ConfNumber's sibling block count stops after 96 blocks. I'm removing the upper bound and keeping the lower fallback to 1, because a count below 1 still can't describe any text.

I'm not raising the limit to some larger fixed number. The header is the only source of truth for length, and any cap just moves the truncation further out. Whatever reads the blocks still needs a look, to confirm it copes with counts past 96, for example a fixed-size buffer. The test should pin down that "150" gives 150 and "  9999" gives 9999. It should also confirm that the existing padding, junk and fallback cases still give the same results as before.